The decimal routines round by the exact binary value, so a number written in decimal does not always round the way its digits say, and scaling by a power of ten is not correctly rounded. As this work goes in, the plain guarded-routine tests need a clearer suite name than "Guarded" that cannot clash with other suites in the test binary.

In this test file, three plain TEST cases sit under the suite name Guarded, right after the parameterised GuardedTable suite. They cover three things: safe_ncr leaving an already-set error flag at 1 and still giving 10 for 5 choose 2, safe_ncr throwing EMathError far outside the extended range, and polar_angle staying below two pi for a tiny negative y. The bulk of the work is elsewhere. decimal_digits moves to rounding at 18 significant digits and then half away from zero, and times_power now takes an int mantissa and reads the literal through strtold_l. Those changes probably bring new tests, and Guarded is a bare, generic name.

GoogleTest requires every test in one suite to use the same fixture. A later TEST_F or TEST_P reusing that name would fail at run time, not at compile time. So I rename the suite to GuardedRoutines, which also says plainly what it covers. The test bodies stay exactly as they are. Anything that filters on Guarded.* still needs a look.